The main window works out for itself whether the gates are connected and clears the gate flags when they are not, which reaches into the controller's state. Connection state should belong to the controller and be updated every tick, with the window only displaying it.

Today SLMainWindow::refreshConnectionText reads the gate system, computes the time since the last status sentence by difference, so it survives tick-count wrap, and checks it against a 2000 ms window. When not connected, it calls controller->ResetGateStatus(). I am moving that logic into SLMain::UpdateConnection. It runs from OnTimer before refreshStatus, and once in Init. The window then reads GatesConnected() through the MainWindowOwner interface and no longer includes SLMain or the clock. That also lets RunDisplayDialog take the SequenceRun directly.

This breaks the wrap test. It advances the clock and calls window.refreshStatus() directly, which now only repaints a cached flag and would show stale text. The test has to drive a full h.tick() instead. Since the tick probably advances the clock by SLMain::TickIntervalMs itself, each manual advance drops by that amount, so the totals stay 1000 and 2000 ms. The test should still pin down two things. At 1000 ms across the wrap, it shows "Connected" with green, green, red and grey lamps. At exactly 2000 ms, the strict less-than makes it "Not connected", with all lamps grey because the flags were reset.